Several source files each declare their own private RAII wrapper around a memory-manager block (TTableScratch, TScratch, TSearchBuffer, TWorkBuffer), and the four are nearly identical. I want one shared scoped-block type next to the memory manager that every engine file uses. Duplicated copies drift apart and make every fix to the allocation pattern a four-place edit.

In this file, TTableScratch takes a block from MemoryManager().GetMem with a floor of one byte. It frees the block through FreeAndNillMem in a destructor that swallows exceptions, and copying is disabled. DeleteAllRecords uses it to hold a stored record image. That image needs a buffer of its own because the referential rules may delete rows of this table while the loop runs. TScratch and TSearchBuffer are the same class under other names. TWorkBuffer differs in one way: it calls AllocMem, so its bytes start zeroed. The shared class therefore has to cover both forms. I give it a zeroed flag that defaults to false and selects AllocMem over GetMem. It keeps the one-byte minimum and the exception-swallowing release.

I put the class in the memory-manager header, right after the MemoryManager() declaration. Here I drop the local class and switch DeleteAllRecords to the shared type, and I do the same in the table-data, search and btree files. CreateIndex has to pass true so its record buffer is still zeroed. The uses that sit inside a unique_ptr move over as well. Nothing should behave differently, so the existing delete, update, search and index-build tests are what pin this down. The case I most want covered is a zero-size request, which must still yield a usable one-byte block.